Some source files don't follow the project's formatting style. In this file, two single-line for loops run past the line-length limit. The code should be brought in line with the configured formatter so that formatting checks pass and later edits leave clean diffs. Behaviour must stay exactly the same.

In this file, BigEndian and the cHRM branch of PngProfile each put a whole for loop on one line. Those lines are longer than the column limit the formatter enforces, so a formatting pass or check flags them. Breaking the loop body onto its own indented line, with no braces, fixes this. I'm not adding braces because the formatter's output doesn't add them. Nothing else changes: the shift-and-or accumulation, the count parameter, the division by 100000.0 and the indexing stay as they are.

Other files are getting the same treatment at the same time, and it goes both ways. Brace placement, short ifs joined onto one line, include order and re-wrapped long lines all follow the formatter's settings. It is a pure reformat. Building the project and running the existing tests is enough, since behaviour can't shift. The one thing worth pinning down is that running the formatter over the tree afterwards produces no further changes.